On a regular grid, where four points lie on one circle in every square, the cell walk of some interior points (7 and 11 of a 4 by 4 grid) does not come back to its start and is reported as broken. Every cell inside the hull should close properly and every cell on the hull should end open, so that grids and other cocircular sets give usable cells.

Today start_cell picks a starting edge for point ip. When the walk is closed (imark 0, ifirst set), that edge can be a zero-length side, where ath is not greater than bth. That happens when ip and its neighbour lie on one circle with two other points. The third point at either end of such a side names only one of the cocircular points, so a walk that sets out from there can wander round the neighbours and never return to the start. The tests record this as iend 3 for points 7 and 11.

My fix is that when the chosen start has no positive length, start_cell looks through the edges k = 1..nth for the first one that touches ip, has kti non-negative and has ath > bth. It then resets start, the direction, inb, ifirst and inext from that edge's ktr or ktl. I prefer this to making the step rule handle degenerate sides, because it is local and leaves the walk itself as it is. An open cell still starts where it does now. If no side has positive length, nothing changes. The grid tests should now expect points 6, 7, 10 and 11 to close and the rest to end open. Across the sides of point 7 that have positive length, the neighbours should be exactly 3, 6, 8 and 11, each side of length 1. The broken end code still needs a case that produces it, and a trimmed (marked) structure probably does.